When the tool runs against the software TPM, the TPM stack logs an error before every command, because the tool asks the transport for poll handles it does not have. That error noise should go away. A successful update should leave stderr empty and still write the reference index correctly.

Before each TPM command the tool probably asks the TCTI for its poll handles. The swtpm transport does not support that call, so with TSS2_LOG set to all+ERROR the TPM stack prints an error every time, even though the command then succeeds. The query gives us nothing on that transport. So the fix is either to stop asking before every command, or to ask only where the TCTI can actually give handles and skip it otherwise. I still need to check where the call sits and whether anything depends on the handles, for example an async wait path. Simply turning the stack's logging down would hide real errors, so I would rather not make the call at all.

The test runs a plain update of /boot/grub/grub.cfg with TSS2_LOG forcing errors through and TPM2TOOLS_TCTI pointed at swtpm. It then unsets both variables so later cases are not affected. It checks three things: stdout starts with the update line, stderr is exactly empty, and NV index 0x1500016 still holds the expected reference bytes. That last check shows the change has not broken the commands themselves.